Converting audio whose header declares a zero sample rate, or whose frame count would balloon once resampled to the destination rate, currently gets processed anyway. It can divide by zero or try to allocate an enormous buffer. Such sources should simply be refused, with convert returning false, before any large allocation happens.

Right now SoftwareConverter::convert checks only that the destination is plain PCM. Then it decodes, changes channels and resamples from source.samplesPerSecond to destination.samplesPerSecond. Nothing checks the source rate. A zero there probably means a division by zero inside resample. A tiny source rate paired with a large destination rate makes the output frame count explode, and the allocation is sized from values that come from the file. So I am rejecting a zero source rate up front. After decoding, I compute the frame count as values.size() divided by channels, falling back to 1 when channels is zero. I scale that by the rate ratio in 64-bit arithmetic and refuse anything above 2^24 frames, which is what the mixer can address. Doing this before changeChannels and resample means their buffers are never allocated for a refused source, though decode has already filled values.

Putting the check inside resample would come too late and would hide why the request failed. The MS ADPCM decoder is also being hardened separately against coefficients and deltas taken from the file. Tests should cover a zero source rate, a conversion just at the limit that succeeds, and one just over it that returns false.